The convert CLI tests and the batch runner tests each define their own copy of a helper that counts processes whose command line mentions a string, used to check that no engine is left behind. Keep one shared version in the common test support so the two copies cannot drift apart.

Right now the convert CLI test file has a file-local ProcessesMentioning that walks /proc. It skips entries whose name does not start with a digit, reads each cmdline through test::ReadFile, and counts the ones containing the needle. The batch runner test has an almost identical copy. Neither copy checks whether opendir fails. Since both suites assert the same thing, that nothing mentioning the output or the job directory is still running, the helper belongs in the shared test environment next to ReadFile and WriteFile.

I'll declare it in the mivora::test namespace with a short comment. The definition goes in the support source, which now needs dirent.h, and it returns 0 when /proc cannot be opened. Then I'll delete the local copy here and call test::ProcessesMentioning in the Ctrl-C test, and do the same in the batch runner tests. The existing assertions pin the behaviour. After Ctrl-C, exit status 130 and no matching process; after a delete or cancel, no matching process.